The Heisenberg H1 heat-kernel oracle is only usable for |tc| up to about h. Beyond that its value is not the kernel. It goes negative from |tc| = 1.44 h on, and between 2 h and 5 h it is off by roughly 0.9 of the peak. The docstring currently tells callers to stay inside |tc| <= h. Hypoelliptic tests need a trustworthy reference over the whole vertical range, so the oracle should give the exact, positive kernel for |tc| > h as well, without overflow at extreme h. The docstring should state the new accuracy honestly, including what happens at the |tc| = h boundary.

Today the oracle evaluates the lambda integral with one 32-point Gauss-Legendre rule on [-16/h, 16/h], written in x / sqrt(h), y / sqrt(h) and tc / h so that it never overflows. The docstring is candid about the limits. The truncation costs about 0.24 % at the origin. The nodes resolve cos(lambda tc) only up to |tc| of about 2 h. Beyond that the error table reads 0.91, 0.85 and 0.79 of the peak. Callers are told to use it for |tc| <= h, where the relative error is at most 8.8e-2.

There are two causes. The first is resolution: 32 nodes cannot follow the cosine once tc grows. The second is more fundamental. On the real line the integral is about e^{2 pi T} smaller than its integrand, with T = |tc| / h. The terms therefore cancel, and the docstring already notes a 1e3 cancellation at tc = 2 h. Adding nodes or widening the interval would fix the resolution. It would do nothing about the cancellation, which grows exponentially in T, so a bigger real-line rule is a dead end.

So for |tc| > h I move the contour into the complex lambda plane. It passes through the saddle of the exponent on the imaginary axis, where the integrand is no larger than the result. When the saddle lies at theta* <= 3 pi / 2, a horizontal line through it is enough. When the saddle lies higher, which happens when R is small against T and always when R = 0, the line would graze the singularity at 2 pi i. That is a pole at R = 0 and an essential singularity otherwise. In that case the integral becomes a circle around 2 pi i through the saddle plus the line Im lambda = 3 pi / h. Each piece is a trapezoid sum refined until two successive sums agree. Everything is scaled by e^{-Phi_ref} so nothing overflows. Near the singularity the integrand is evaluated in mu = lambda - 2 pi i, to keep accuracy. I keep the Gauss-Legendre branch for |tc| <= h because its scaling behaviour (4e-15 at tc = 0, below 1e-13 for |tc| <= h) is already characterised.

The catch is the seam. At |tc| = h the value steps by the old rule's own error there: 1.6e-2 relative on the axis, at most 1.2e-4 of the peak off it, and relatively larger where the kernel is small. The docstring must say this plainly rather than imply a smooth oracle. The other edge cases need to survive the new branch. These are h <= 0 or h = inf giving 0.0, NaN arguments giving NaN, underflow giving 0.0, and |tc| / h beyond the double range giving 0.0. The old claim about 1e307 and exp(-pi 1e307) no longer describes the computation, so I replace it with the plainer statement about the double range.

This docstring is the part of the work that needs rewriting. The description gets two regimes in place of the single rule. The error table and the negativity paragraph go, and a note on the step at |tc| = h takes their place. In the Returns section, the cancellation-ratio sentence becomes a reference to the accuracy stated above. I also straighten the trailing backslashes on the macro lines I touch. The figures I write in (3e-13 against the closed form for h = 1e-300 ... 1e150, 4e-11 against a cosine-weighted reference off the axis, about 0.15 ms a call) must be ones I actually measure with the new code before committing to them.

Tests should pin several things down. On the vertical axis the value should match the closed form sech(pi tc / h)^2 / (2 h^2) for |tc| > h across extreme h, up to underflow. Values must be positive for every tested x, y and tc, must be even in x, y and tc, and must follow the parabolic scaling. The step at |tc| = h should be bounded by the documented figures. The sentinel cases should return 0.0 or NaN as stated. Both contour variants should get coverage: a large-R point where the saddle is low, and R = 0 with large T where the circle is used.